The widget review app writes to the user's real settings store. Some widgets being reviewed remember state, such as help tips already dismissed, so a second run looks different from the first and the user's own stored state gets changed. Each run should start fresh and leave the user's settings untouched.

Right now the gallery's `main` creates the `QApplication`, parses the command line and builds the window. Nothing redirects settings, so any widget that uses a default-constructed `QSettings` reads and writes the user's native store. A help tip dismissed once stays dismissed, which defeats reviewing it, and it pollutes the real settings. The cleanest fix is at the application level rather than in each widget. Right after `QApplication` exists, I'll create a `QTemporaryDir` on main's stack and point `QSettings::setPath` for `NativeFormat` and `UserScope` at it. The directory lives until main returns, so it covers the event loop and is removed afterwards.

I need to check whether `setPath` with `NativeFormat` actually redirects on every platform. On Windows the native format is probably the registry, where this path has no effect, so that still needs a look. It also needs to run before any widget constructs `QSettings`. A useful test is that a remembered flag set in one run does not show up in the next.